Small networks run sweeps and evaluations through generic loops that do the same work twice. An evaluation measures every pattern's responses, and the next training sweep starts by computing the first pattern's response again. Small-network training and evaluation should avoid this repeated work but stay bit-for-bit identical to the plain reference loops. This must hold when weights, thresholds or unit kinds change between an evaluation and the next sweep.

Today SweepWorkspace caches pattern bindings (byInput, finiteInputs) and the swept thresholds. ForgetPatterns only resets boundPatterns. For small networks, EvaluateTrainingSet runs its own plain loops, and the sweep recomputes each pattern's response from scratch, so the measurement is thrown away. I want the workspace to hold the last small-network measurement: the net inputs and activations per pattern and output, indexed (p - 1) * NumOutputs + k - 1, plus the weights, thresholds and unit kind it was computed with, and a measured flag. The sweep then compares these against the live values before reusing a response. This catches weight, threshold and unit-kind changes without requiring every mutator to invalidate the workspace.

ForgetPatterns has to clear measured, because a new pattern table makes the stored responses meaningless. The large-network path and the fallback path also have to clear it. Tests should compare the result against the plain loops bit for bit across each rule and small shapes, including value-rule overflow. A further test changes a weight, a threshold or the unit kind after an evaluation and checks that the next sweep sees the change.